When an element has no end tag, the HTML scanner treats it as its start tag alone, no matter why it is being looked for. That is right for removing elements, since dropping an unclosed element must not take the rest of the page with it. It is wrong for fetching the first element. A head that is never closed, or a page cut off inside a script, comes back as only the bare start tag and loses its content. Fetching should return everything from the start tag to the end of the text. Callers also need to know where each matched element starts in the searched text.

Today elementEnd finds the start tag's end, returns that for void tags, and otherwise searches case-insensitively for "</tag" after it. If no close is found it returns tagEnd, so the element is only its start tag. Both removeElements and firstElement go through this one function. For removal that fallback is what I want, because cutting through to the end of the text would delete the whole remaining page. For firstElement it throws away exactly the content a caller wants, such as the body of an unclosed head or a truncated script.

The two callers need different things, so I'll add a parameter to elementEnd: an enum with a StartTagOnly value and a RestOfText value. In the no-close branch it returns text.size() for RestOfText and tagEnd otherwise. removeElements passes StartTagOnly and firstElement passes RestOfText. Two separate functions would duplicate the void-tag check and the close search. A bool would make the call sites unreadable, which is why I prefer a named enum. Void tags are unchanged: they return the start tag end before the close search ever runs. The header comment describing element text has to be rewritten to state the split behaviour.

findElements currently remembers only the start-tag strings in m_found. I'll add m_offsets, cleared alongside m_found and filled with at in the same place the start tag is pushed. An accessor elementOffset(index) uses the same 1-based indexing as elementAt and returns kNone when out of range. Callers can then locate a match in the original text rather than searching for the string again, which could land on an earlier identical tag. Whatever calls these will probably need a look, but that sits outside this file.

Tests should pin several cases. firstElement on "<head>..." with no "</head>" returns through to the end of the text. removeElements on the same text strips only the start tag and keeps the rest. A closed element behaves as before under both modes, and a void tag such as meta stays the start tag alone. elementOffset matches the true position for several matches, returns kNone for 0 and for index count+1, and is reset by a second findElements call.